When a command refuses a grid that will not fit in memory, the second line of the message always reads "It needs about X GB; this machine has Y GB", with one decimal. That wording is often wrong. Often the limit is the process's address-space or data-size limit, or a control group's memory limit, and not the machine. Small sizes come out as "0.1 GB", and two sizes that differ can print the same. The message should name what actually bounded the memory left. It should give sizes in MB below a GB and in GB from there, and two sizes that differ should never print alike.

Right now kasay_refused divides both r.bytes and r.room by a GB and prints them with "%.1f GB" after the fixed words "this machine has". The refusal carries only its message text, the points, the bytes needed and the room left. It does not record which limit set the room. So even when kamemory_room clipped the room to an rlimit, the message still blames the machine. Control groups are not measured at all yet. To name the bound, kamemory_room has to return the room together with its cause, and memory_refusal has to keep that cause. A small enum covering machine, address space, data size and control group, paired with the bytes, keeps this simple. The formatting code then looks up fixed wording for each bound.

For sizes, I format both values in MB when they round below 1024 MB and in GB otherwise. Checking the rounded value means 1023.7 MB prints as "1.0 GB" rather than "1024 MB". GB gets one decimal and MB gets none. If the need and the room print the same while the byte counts differ, I add a decimal to both and try again, with a cap so the loop always ends. Equal byte counts stop immediately. I print both at the same precision so they stay comparable. The alternative is a fixed higher precision everywhere, which clutters the common case.

The test should feed the refusal directly with each bound and with chosen sizes, then compare the printed output exactly. It needs a GB/GB pair, an MB/MB pair, a zero room, close values that require an extra decimal in both units, and a value that rounds up to a GB. The display test's parser, which assumes "GB; this machine has", also needs to accept MB and the other bound phrases.